A large trace log now loads in slices, but the list window does not react when a later slice brings records. Its rows stay at the first screen, the counts go stale, and the calls-and-problems analysis never sees the rest. The list should grow in place as records arrive, and the analysis should follow.

Today OnUpdate in the list view handles append hints by queuing FlushAppends. It ignores everything else, including HINT_RECORD_SELECTED and the tree's 0x80. A load that goes on between events raises HINT_RECORDS_LOADED, and nothing answers it, so the model keeps only its first rows. I will handle that hint on its own. I take the trace log from the document and return if there is none. Then I grow the model to the record count passed in object, clamped by std::min to the log's GetRecordCount so the rows never go past what is there. The rows grow where they are, so the reader's scroll position is kept; rebuilding the model would lose it. After that I call EmitCounts so the counts text is right.

The list should not reach into the analysis itself, so it emits a new RecordsLoaded signal. The child frame connects that to CatchUpAnalysisLater. The frame's AnalysisBehind must also count a log that is still loading as behind. Tests should pin down three things: the first screen shows kFirstRecords rows, the load ends with every record once and in order, and a filter applied during the load counts them all.